The main window and the message window each hold their own copy of settings, tables, connection state and the last error, so a change made in one window is not seen by the other. There should be one shared state that every window borrows. Errors recorded there should reach a single listener.

Today the message window works on a msgwindow::SharedState whose ErrorNotice is a plain string field. The POP OnError handlers in the tests assign to it directly. The main window (vorla) keeps its own IsConnected, WaitingCount, Tables and ErrorNotice(). Nothing ties these copies together, so the connection state and errors drift apart between windows. I am replacing both with one monitor::Commun that the program owns and that the windows hold by reference.

Because a non-empty notice should also go to the OnErrorNotice callback, ErrorNotice becomes private behind SetErrorNotice, ErrorNotice() and ClearErrorNotice. A public field would let writers skip the notification. The message window now borrows monitor::Commun, and MainWindowLink moves into monitor. The fixtures switch their state type and write errors through the setter. The monitor tests reach the state through Shared(). The Dovecot test should still find an empty notice after paging.